Reading a large Netscape bookmark file is slower than it needs to be: every line is scanned once just to find where it ends, and then scanned again to be taken apart. Most lines are plain links as browsers write them, so that extra pass costs time on every big import. The reading should get faster, but the links, their names and the count must stay exactly as they are now. That must hold even when the file is read while it is still arriving in small pieces.

Today both the single-threaded loop in Read and the loop for the later part call lines.Next to cut out a line, then reader.ReadLine on it. The line end is found by its own pass before the parser walks the same bytes. I am letting the reader try a plain link line straight from lines.Ahead(). The parser finds the line end itself while it takes the line apart, using FindQuoteInLine inside values and FirstLineEnd for the name. It hands back only the line's length to lines.TakeLine. Any line that isn't a plain link falls back to Next and ReadLine. So do a link with anything but white space after its "</A>", a value holding a line end, and the case where a description is being gathered.

The risk is the reading of a file that is still arriving. TakeLine must refuse when no byte follows the line yet, or when the last byte in place is a CR whose LF may still come. Otherwise a CRLF cut between pieces would count as two line ends, or a line would be taken short.

The test has to pin that down. I build a block of lines that each press on one path. One link is indented with a CRLF end, one has trailing spaces, and one has a <DD> after it. One link's name runs onto the next line, one has a CR inside an attribute value, and there is a folder heading. I repeat the block past the size at which the file is read while it loads. Then I read it once in a single piece and once in pieces of 61 bytes, an odd size, so the cuts land everywhere. The outline, linkCount and the next-to-last status text must match between the two reads, and linkCount must be five per block, so that no line is lost or counted twice.